A disabled button currently looks exactly like an enabled one. Its background picture, image and title are painted at full strength, so users cannot tell it is not tappable. A disabled button should be dimmed the way the platform dims it, except for any part that has its own disabled look set, which should be drawn as set. Turning a button off or on should repaint it in its new look, and a repaint of only the damaged area should match a whole paint pixel for pixel.

Right now `PicturePainter::draw` sets the picture as the source and ends with a plain `cairo_fill` over the picture's rectangle. It takes no opacity, and neither does `drawNamed`, which places a named picture in its box and forwards it, or draws a placeholder when the picture is missing. The button painter therefore has no way to draw its background or image dimmed. The title is easier, because the text style's colour alpha can simply be scaled. For pictures I'm adding an `alpha` parameter that defaults to 1, so existing callers keep `cairo_fill` exactly as before. When alpha is below 1, I clip to the same path and call `cairo_paint_with_alpha`, which is cairo's direct way to paint a source at reduced opacity.

I'm choosing this over pushing a group and popping it with alpha, because a group costs an extra surface for a single picture. The clip keeps the paint inside the picture's rectangle. `cairo_restore` already undoes the clip afterwards. `drawNamed` gains the same defaulted parameter and passes it through to `draw`. The missing-picture placeholder stays undimmed.

A test should disable a button and then re-enable it. It should check that the damage repainted matches a whole paint, and that only the enabled frame equals the original.